`read_text` is supposed to return an empty optional whenever a file can't be read. Today, handing it a directory or a path that fails mid-read can throw out of the call instead. It should return nullopt for anything that isn't a readable regular file, so callers never crash on odd paths.

Right now `read_text` opens an `std::ifstream` and treats a failed open or `bad()` after reading as "no content". That misses some cases. On some standard libraries, opening a directory succeeds. The read then fails inside the stream buffer, and that failure is reported by throwing rather than by setting `badbit`. So the exception escapes a function whose contract is "optional, never throw".

I'll first ask `fs::is_regular_file` with the `std::error_code` overload, so a missing or inaccessible path just yields false instead of throwing. It follows symlinks, so a link to a regular file still reads. The check alone can't cover a file that changes between the check and the open, or a read error partway through. So I'll also wrap the stream work in a try/catch on `std::exception` and map any throw to nullopt. Catching only would still open directories needlessly. Tests should pin down that a directory gives nullopt, a missing path gives nullopt, and an ordinary file's bytes, including binary ones, come back unchanged.